The mesh-building helpers (vertex adding, transforms, face normals, normal smoothing, triangle selection and bounds) still spell the three-component vector type one way, while the surrounding asset code and its callers are standardising on `Vector3`. The two spellings make the mesh API awkward to read next to the primitive builders and model code, and callers such as the lambdas passed to triangle selection have to match whatever name the declaration uses. The mesh helpers, their header and their callers should use `Vector3` consistently. Geometry results must not change.

The mesh helpers use the short spelling `Vec3` throughout. It appears in the position key builder `keyOf`, in `MeshPart::addVertex`, in the loops over positions and normals in `transform`, in `faceNormal`, in the per-position accumulation map inside `smoothNormals`, in the `std::function<bool(Vec3)>` predicate of `selectTriangles` and its centroid, and in the loop in `bounds`. The header declares `MeshPart`'s position and normal vectors and the `Bounds` min and max the same way. None of this is wrong in behaviour. The problem is naming. The asset code is moving to `Vector3` for the three-component type, so this file has to follow, or it becomes the one place where the old spelling lingers.

I could leave a `using Vec3 = Vector3` alias and touch only the header. The code makes that tempting, because the type is the same. I don't want two names for one type in the mesh API, though. Readers would have to check whether they differ, and the predicate signature in `selectTriangles` would keep advertising the old name to callers. So I'll rename every use in the definitions and declarations outright. `Vec2` is a separate type, used for texture coordinates here, and I'll leave it alone. Renaming it isn't part of this and would widen the change for no reason.

Declarations and definitions have to move together. If the header says `Vector3` and this file still says `Vec3` for `addVertex`, `faceNormal` or `selectTriangles`, the compiler either rejects the member definition or sees a separate overload. That depends on whether the old name still exists, which I still need to check. The default argument `normal = {}` on `addVertex` is unaffected because it only value-initialises whatever the type is. The `std::function` parameter of `selectTriangles` is the one callers touch most directly. The starfish torso lambdas convert fine either way if the types are identical, but they should spell `Vector3` too. The primitive builders (`Ring`, `TubeOptions::side`, `makeTube`, `makeBox`, `HeightField::normal`, `makeBoulder`, `boxProjection`) and the icosphere code get the same treatment so the whole asset path reads uniformly. Other users of these headers probably exist outside what I'm editing now, and I'll grep for remaining `Vec3` uses before finishing.

There are no real edge cases in behaviour. Every arithmetic expression stays the same: the mirror test via `dot(cross(map.x, map.y), map.z) < 0.0f`, the area-weighted cross product in `smoothNormals`, the centroid scaled by one third, and the component-wise min and max in `bounds` with the `1e30f` sentinels. Only the spelled type changes. `keyOf` still hashes the raw float bits of each component, so smoothing groups are identical.

For testing, the important thing is that the project builds with the new spelling everywhere. Existing mesh tests should pass unchanged. Useful checks are `bounds` of a known box, `faceNormal` of a counter-clockwise triangle, `smoothNormals` merging coincident positions, and `selectTriangles` splitting the torso at `starfishWaist`. Together they pin down that the rename didn't disturb behaviour. A generated model compared against its previous output would catch anything subtler.